The helper that masks a user name and password in a URL sits in the CLI's secret-words header. Because of that, every command that prints a Rails or WebSocket host has to depend on that header, even though the helper is plain text handling. This affects diagnose, whoami, login, set-token, share-login and the console's set and show builtins. The helper should live with the other text utilities, so that host display code depends only on the text layer. The masked output each command prints must stay exactly the same.

Today the diagnose steps call an unqualified `mask_url_userinfo`, and it comes in through `cli/secret_words.hpp`. It is called in three places. The first is the `ws_handshake` step, for the `ws_url` it reports. The second is the text report's "Cluster:" line, for both `rails_base` and `ws_url`. The third is the JSON report's `rails_host` and `ws_host` fields. The other commands that print hosts use the same pattern: whoami, login's cluster guard and its success output, set-token, share-login, and the console's mismatch warning, set and show. The helper only rewrites a URL string, so it belongs beside `text/percent.hpp`, `text/trim.hpp` and the other headers in the `text` namespace, not among the CLI's secret-word handling.

My plan is to expose the helper as `text::mask_url_userinfo` from `text/url_userinfo.hpp`. Each caller then includes that header, and I drop the secret-words include wherever it was only there for masking. In this file nothing else appears to need `secret_words.hpp`, but I still need to confirm that by compiling. I could keep a forwarding alias in the old header instead, but I don't want that. Qualifying every call site makes the dependency explicit, and it leaves no second name for the same function. The behaviour must not change. The same inputs go through the same masking, so the "Cluster:" line, the JSON host fields and the handshake detail all read as before. The qualified calls only make some lines longer, and I rewrap those.

Beyond the call sites, the function's definition and its unit tests have to move to the text layer. The old declaration needs to go so the unqualified name cannot linger. The build files probably need the new source added as well. A test should pin down that a URL carrying a user name and password comes out masked. It should also cover a URL with no credentials passing through unchanged, and it should check that diagnose's text and JSON reports still show masked hosts.